When the hit store cannot get memory for another hit or for the result list, it throws a bare int of value 1 and leaves the searches to catch it. Even reset() can throw while shrinking a grown store. An out-of-memory condition should instead refuse the hit the same way a limit refuses it. The store should remember the failure so the reader can tell the search failed, and reset() should always succeed and give memory back. We also need a way to simulate exhaustion in tests, because these paths are otherwise untestable.

Today reserveFor reserves kInitialCapacity first and then doubles capacity when n exceeds it, and it turns any std::bad_alloc into "throw 1". finish does the same when reserving m_list, and reset does it when it swaps in a fresh vector of kInitialCapacity. So a memory failure unwinds through every caller, and a failure inside reset() means cleanup itself throws. I want reserveFor to return bool. add then returns -1 on failure, which is already how a refused hit looks, and finish returns 0. Both mark m_allocationFailed so the reader can tell "no more hits" apart from "search failed". I prefer this to keeping the throw and documenting it, because the header comment already tells callers to catch an int, and a flag that can be queried is easier to reason about.

reset() must not fail. I will build the fresh vector outside the try and attempt the reserve inside it. If the reserve throws, the swap still happens with an empty vector, which releases everything, and the next add reserves afresh. reset also frees m_list by swapping it with an empty vector and clears the flag. A separate clearAllocationFailure lets a caller acknowledge the failure without dropping hits.

Real exhaustion is hard to cause, so I will add setCapacityLimit(n). While it is nonzero, asking reserveFor for more than n hits fails exactly as bad_alloc would. Tests should pin down several things. With a limit of n, exactly n hits are stored. The next add returns -1 and sets allocationFailed. reset clears the flag and releases the list. The header comment also needs updating, and the searches that catch the int probably need a look so they check the flag instead.